Every sexual or clonal series writes its run header and one Detail and one Plot line per generation. Preparing the input also empties the Plot file. That suits a single interactive run. A sweep that runs many parameter points would flood those files and spend its time writing them. I want a way to run a series, and to rerun it after a disturbance, without touching the Detail and Plot files. The Plot file should still be named, because the Final record names it. The computed results must match a traced run exactly, and existing callers must behave as they do today.

Today PrepareSexualInput and PrepareClonalInput both call ResetPlotFile, which binds PlotFileName and empties the file. StartSexualSeries builds the initial state, always writes the sexual run header and then calls RunLoop. StartClonalSeries builds no initial state, but it too always writes its header, the clonal one, and then calls RunLoop. The reruns (RerunHaploidSeries and the two diploid variants, through the shared RerunSexualSeries helper, plus RerunClonalSeries) also end in RunLoop. Each generation in RunLoop snapshots the state in a LastGeneration, steps it, bumps Generation, updates Fit and calls TraceGeneration. If writing fails, it restores the snapshot and rethrows. So there is no path through a series that skips file output.

The need comes from sweeps. A sweep runs many points and wants only the computed outcome and the Final record, not a trace of every generation. I'll add a two-valued tracing choice next to RunLoop's declaration and thread it as a parameter through every entry point here. It defaults to writing files. The input windows and any other current callers then keep their exact behaviour without edits, and a sweep opts out per call. I prefer this to a flag stored in SimState. The choice belongs to the caller of one series, not to the simulation state. A stored flag could also leak from a sweep into a later interactive run.

With tracing off, RunLoop calls the same step-count-Fit sequence, which I'll pull into one small helper so both branches share it. It skips both the trace and the LastGeneration snapshot, since nothing can fail that would need undoing. The stop test after the generation stays outside the branch, so the number of generations and the final state cannot differ between the two modes. The start functions skip the run header under the same condition. The prepare functions must not empty the Plot file, but they still set both the file's Name and PlotFileName. Otherwise the Final record, which the end-of-series step still appends, would name a stale or empty file. The rest of the prepared state (generation 0, the default frequencies, the trade-off status, the DG range) is set as before.

Every rerun has to pass the choice down through RerunSexualSeries, so a sweep that disturbs a series does not start writing halfway through. The header comments need to say what is skipped. The sweep itself also stores field entries for each point, which is probably why the field rules gain a store-only variant. That work sits beside this change and needs its own look.

Tests should pin down four things. First, a series run with tracing off ends in the same state (Generation, frequencies, deltas, Fit, StopRequested) as the same series traced. Second, with tracing off the Detail and Plot files are neither written nor emptied, while PlotFileName and the Plot file's name are still bound. Third, no run header appears, neither from the start functions nor from reruns. Fourth, calls without the argument still empty the Plot file and write headers and lines exactly as before.